Today the command-line tool checks and writes the dependency file on its own, outside the run. When writing it fails, the outputs already put in place are left with no record of what they need. A name that make or ninja could not read back is refused early, on a separate path from the run. The dependency file should come out of the same plan and run as the other outputs. If it cannot be written, the build should not keep outputs whose needs it does not know. This matters so that incremental builds stay correct.

At present this header declares printDryRun taking the whole ZnCliOptions, plus dependencyFileProblem and writeDependencyFile. Both of those take the plan, the walked folders and the options. runCommand calls dependencyFileProblem after planRun and before anything is written. It then writes the dependency file separately. Because the file is handled outside the converter, its writing cannot be tied to the converter's staging and commit, so a failure there cannot take back outputs already in place. I'm moving the dependency information into the run request: the depFile, the output folder as given, and the input folders. Staging the dependency file then becomes the converter's job. Its header now declares stageDependencyFile, which drops all staged outputs when the dependency file cannot be written. That is the atomic behaviour I want, and it is better than keeping a pre-check in the CLI.

That leaves this header with printDryRun, which no longer needs the options, and a small helper, givenFolder. givenFolder turns outputDir into a prefix ready to have a name appended, so the dependency file names the outputs the way the build does. The problem check probably moves into planRun's problems. I still need to confirm that an unreadable name is reported there, before the output folder is made, so a refused run still leaves no trace. The dry run's "output:" lines must still list the dependency file last, now taken from the plan. Tests should pin down that when the dependency file cannot be written, no output is committed and the summary reports the files not written. They should also check that the dry-run listing order is unchanged.